Lead planning is still slower than it should be on jobs with many contours. A contour's outline index is built only when that contour is a polyline with many vertices. Circles, rectangles and other shapes with few pieces get crossed directly in every lead test, and that direct crossing costs more than the lookup. The contour's own crossings also come from the full line entity each time. Every outline should be built once per run, or once per writer, and reused. The answers must stay exactly the same as crossing the contour itself.

Today LeadOutlines keeps the contour's own outline in own_ only when OutlineIndexPays says it pays, which means a polyline with at least kIndexedOutlineVertices vertices. It keeps other contours' outlines in others_ by handle. The run's LeadObstacleIndexScope keeps its own map of outlines by handle. ownCrossings takes a line entity and answers as contour.intersectWith(line) does. The premise that small shapes are cheap to cross is wrong. Building a circle's or rectangle's pieces (plane to world, normals) costs more than crossing an index, and a lead test meets the same few neighbours over and over. So I am dropping OutlineIndexPays and the vertex threshold, and every outline gets kept.

I am also changing ownCrossings to take the job, the contour's record, and the start and end points. The own outline can then come from the run's scope when one fits the job, looked up by the record's position in the table, so the run no longer needs a handle hash for it. own_ remains only for a contour that is in no drawing. OutlineOf gains a record argument and falls back to the writer's kept outline when there is no scope, the scope does not fit, or the record is out of range. Crossing by segment ends needs an intersectWithSegment on IntersectIndex, optionally limited to a reach from the start, and that reach needs a small slack for crossings just off a box.

The tests have to pin down two things. intersectWithSegment, whole or within a reach, must equal the line entity's intersectWith filtered by distance. And the kept outlines must give identical scores, blocked flags, free lengths, crossings and angles for a many-sided contour and for a circle, with neighbours that are triangles, rectangles and circles, both with and without the run's scope.